On PulseAudio served by PipeWire, the duplex path between capture and playback overflows or underruns. Today the ring only has room for one extra prefill above the level it keeps, and a whole PipeWire quantum arriving at once from either side does not fit. That causes dropped capture audio or silence in playback. The ring needs enough headroom to absorb such a burst, while a level raised by server-played silence must still come back down before latency grows much.

The ring between capture and playback is sized as `ringPrefills` times the prefill, with a floor of `smallestRingFrames` (2048). The prefill is one playback buffer plus one request (`tlength + minreq`) plus one capture fragment. With `ringPrefills` at 2, the ring starts at one prefill and has room for exactly one more. Playback asks for its whole free buffer at once, and capture delivers whatever the server moved. On PipeWire either side can bring a full quantum on top of the level the ring keeps. That can exceed the single prefill of headroom, so the ring drops capture data or plays silence.

The simplest fix is to raise the multiplier to 3, so the ring holds one prefill of level and two prefills of headroom. I don't want to enlarge the prefill itself, because that raises the steady latency, whereas extra room only matters during bursts. The headroom also has to stay bounded: a level pushed up by the server playing silence for a starved stream must be trimmed back before latency grows far. So I keep it at three prefills, not unbounded. Both comments need updating to say "three prefills" and "twice as much again". A test should check that the ring capacity equals max(2048, 3 × prefill) and that a one-quantum burst on a primed ring does not drop frames.